Levels read back from the radio (key speed, mic gain, processor level, noise blanker and noise reduction levels) are parsed by hand in several places. A missing or truncated reply can overwrite the known value with a wrong number. When a reply lacks the expected digits, the panel should keep the value it already had.

Right now each reader repeats the same pattern. It calls findText for the mnemonic, then, if the position is above zero, runs midText over a fixed three characters past it, then textToNumber and toInt32. This appears in ruleKeySpeedKey (KS), ruleMicGain (MG), readProcessorLevel (PL) and readLevelAfter (NL, RL). The guard only checks that the mnemonic is present. A reply cut off after "MG" or "KS1" still reaches textToNumber, which probably returns zero or a partial number, and that result replaces the stored value. readLevelAfter also always reads three digits, even for RL, where the caller now expects two.

I plan one shared reader, replyNumber, taking the reply, mnemonic, offset and digit count. It returns a value only when all the digits are there. Every caller assigns inside an if on that result, so a failure leaves the old state alone. readLevelAfter gains a digits argument: 3 for NL, 2 for RL. In ruleMicGain the alcPeak copy still happens afterwards, so it takes the previous gain when the reply fails. All four files switch their include from radio/radio_models.h to radio/models.h, and I add radio/cat.h. Tests should cover a truncated reply leaving the level unchanged and a complete reply updating it, including the two-digit RL case.